The desktop endpoints (contact info, feedback, open-in-folder, backup export) each build their HTTP reply by hand. They write out a 200 status every time and assemble their own `{"error": ...}` objects. Other server routes do the same with slightly different shapes, so it is easy for one handler to drift from the rest. The JSON field-lookup helpers also live under the AI code even though the server needs them. Handlers should just return their result or a refusal and leave the reply shape to one place. What clients receive, including the Japanese messages, should stay the same.

Today every handler in this file returns `Answer` and spells out the status: `{200, contact(...)}`, `{200, OK}`, and for the feedback failures `{200, json::object{{"error", ...}}}`. The feedback route therefore reports a missing clipboard tool, or a missing destination, as a 200 with an error body. `contact_email` repeats an inline "is it an object, then if_contains" dance. The world and catalogue handlers have their own versions of these patterns: a local `field` helper, and an `optional<Answer>` refusal builder that returns 400. Each handler decides its own status and error shape, and nothing holds them together.

I'm moving all of these handlers to return `Outcome`. A plain JSON value becomes a success. The two feedback refusals go through `core::declined` with the same message text. I keep the tool name spliced into the clipboard message. Declined is the right category because these are not malformed requests. The user can fix them by installing the tool or setting a contact address, unlike the save routes' `core::invalid`. I still need to check exactly what status `declined` maps to, so that the feedback route keeps replying the way the page expects. The fields helpers move from `ai::fields` to `core::fields` so the server can include `core/fields.hpp`. `contact_email` then becomes a single call to `core::fields::member`. Other includes of `ai/fields.hpp` and any `error_result` callers elsewhere will need a look, since `error_result` is no longer in the moved file.

I could have kept `Answer` and added a small helper per file, the way `field` lived in the catalogue ops. But that only moves the duplication around and still lets each file pick its own status. Edge cases stay as before. If `contact` returns something other than an object, `member` gives nullptr and the email is empty, so the mail branch falls through to the "送り先がまだ決まっていません" refusal. `reveal_export` still answers OK whatever the path is, and only reveals paths that `inside_folder` accepts. `backup_export` still returns `path` and `worlds`. The header comment for `send_feedback` should now say "declined" instead of "an error result".

A test should pin down four things. First, the feedback route with an unknown `how`, or with `mail` and no contact email, yields the declined message with the same text and status as before. Second, the clipboard failure names the tool. Third, `reveal_export` answers OK for a path outside the export folder without revealing it. Fourth, `contact_info` returns the contact object unchanged.